MemoryImage and DibImage each keep a raw pixel pointer plus a separate byte count, and each has its own hand-written free routine that must pair the block with its size. Every error path and Release has to remember to call it. Pixel memory should free itself correctly with its recorded size, so that these paths cannot leak or mismatch.

Today Allocate casts the result of AllocateLarge into m_block (or m_bits), stores m_bytes, and on a SetGeometry failure calls FreeBlock/FreeBits. That routine calls FreeLarge with the stored size and then nulls the fields. Release calls the same routine. The size lives apart from the pointer, and cleanup depends on each class doing it by hand. I want an owning handle in LargeBlock.h: a unique_ptr over uint8_t[] whose deleter carries the byte count and calls FreeLarge. A small factory returns an empty handle when allocation fails, so the existing null check still works. A shared wrapper fits better than repeating the pattern in each class, because both image classes then reduce to reset() and get().

DibImage's FreeBits also zeroed m_stride, so its failure path and Release must reset m_stride explicitly now. The LargeBlock include moves into the headers, and LargeBlock.h itself gains cstdint and memory. Other users of FreeBlock or FreeBits, and any destructors, still need a look. A test should check that a SetGeometry failure leaves no block and a zero stride, that Release followed by a fresh Allocate works, and that Bits() is null after Release.